The network test participant always runs on a 1024×768 headless screen. That means we can never check how a game plays when the participants have different screen sizes. How much of the map a player sees depends on their window, so a session that mixes small and large screens should be exercised end to end. Each participant also needs to report what it actually got.

Please make the participant's screen size selectable from the command line, with 1024×768 staying the default. Once play starts, each participant should write its screen size and its map window's client size to its output.

Today the participant builds its headless backend with a fixed 1024 by 768 inside the makeBackend lambda in Main. Every host and client in a network test therefore has identical geometry. Any layout difference that comes from screen size, such as the map window's client area, is never exercised in a multi-process game.

I'll keep the size in the Args struct beside the other options, with width and height defaulting to 1024 and 768. That way existing invocations keep behaving exactly as before. The option is parsed as "--screen WxH" with sscanf "%dx%d", and I'll update the usage comment at the top to match. A malformed value leaves whatever sscanf didn't assign at the default. I'm not adding validation, because this is a test-only tool driven by our own scripts. The lambda captures nothing and reads gArgs directly. That's fine, because parsing finishes before the backend is made.

The size alone isn't enough to prove anything, so I'll have Play log one line right after the "stage playing" line. It gives the requested screen and the map window's client width and height, read with GetClientRect on the window that shell::GetWindowOfKind returns for MapWnd. Taking it there means the map window exists and has been laid out for the real game. A driving test can then run participants at different sizes and check, for each one, that the map follows the screen. It can also check that the rest of the session, including orders, still works when the participants disagree about geometry. A sensible check compares the logged sizes across participants and confirms that the smaller screen gives a smaller map rather than a clipped or zero one.